When a serial port closes, bytes still waiting in the transmit ring and codes still queued stay behind. The next port that opens sends them. With no port open, the ring fills and stalls sends and upload requests. Leftover output from a closed connection should never reach a new one. Sending with no port should behave like writing to a silent line, so pacing, transfer time-outs and the link watchdog keep running.

Today port_release waits on the reader and writer threads and then closes the handles. Nothing clears the transmit ring or the code queue. If the writer was not draining when the port closed, the frames stay put. Once the ring is full, txRingPut refuses whole frames, so requestUpload fails on the next port. The same happens with no port at all, because nobody drains the ring. I don't want to just empty the ring on close and on open. That only handles the leftover bytes, not the stalled ring while detached. The transmit side needs to know whether a writer is attached. I'll call attachTransmitWriter in openPort after the handle is set up and before port_startWorkers, so no writer thread exists yet. I'll call detachTransmitWriter in port_release only after WaitForMultipleObjects has returned, so the GUI thread alone owns both ring indices.

Attaching empties the ring and drops queued codes. While detached, puts report success and the bytes are discarded, so the 20 ms pacing and the watchdog see a silent device. Because the default is now detached, the test fixture and the benchmark have to attach. Tests should check three things. Frames left behind never block the next port's request. A put while detached leaves the ring count at zero. A transfer with no port drains one code per tick and then times out once, the watchdog keeps counting down, and a port opened later gets none of it.